Each split keeps its own idea of the current break, and they drift away from the network. Cueing the previous break steps every split back from its own current break, so a split that never held the network's break lands somewhere else or keeps a stale one. After a log re-read, an edited-log save or new split settings, a split also picks up again from its own old break, or from the clock. Every split should follow the network's current break: the first break it holds at or after that break, or no break at all.

Today each split's BreakCuePrevious takes its own m_currentBreakDate, subtracts 0.01 s and cues the last break before that. cueAfterReRead reuses the split's kept date and falls back to the clock. ReloadEditedLog cues the first break at or after a remembered time only when one exists. DisplaySettings falls back through the split's date, the owner's date and now. Nothing ties a split to the network's break. When a split lacks that break, its current break stays wherever it was, and every later relative step starts from the wrong place.

I want a single rule for splits. FollowNetworkBreak cues the first break at or after the network's break, not at the exact time. If there is none, HoldNoBreak clears the index, sets the seconds to -1 and empties the player, so the split drops out until something is cued. I am not patching BreakCuePrevious per split. cSplits should take the previous break from the held network break and cue it across all splits, letting splits without it follow. At the day's first break it stays on that break and reloads it with forceSet.

Re-read, save and settings all go through resumeAfterChange. It needs the network break captured before the change. If the item store is still loading, the split holds no break, and the work runs once the store answers. If no break was captured and the work had to wait, it asks ResumeFrom again, because the start's cue may have set one in the meantime. Without any break it falls back to ClockBreak for the day the split had. The caller of ReloadEditedLog probably has to capture ResumeFrom before saving. Tests should check that a split lacking the network break ends up empty rather than stale, that previous at the first break reloads it, and that resume waits for the store.